When a network sender's channels reach the stream bounds, new streams are refused even if the places are held by streams that stopped sending long ago. Senders are also never told that their records are being dropped. The server may still acknowledge data it threw away, and a refused program keeps sending for nothing.

A stream that has been silent long enough should give its place to a newcomer. Its channel should then be made to announce itself again. A channel refused while every place is busy should be told to stop, so that its program sees its calls refused. Data that was dropped must not be acknowledged. Streams that give way this way should be counted so operators can see it happening.

Today a channel slot holds only its stream and a `refused` flag. `Start_Stream` asks the caps to `Admit(m_source)`, and `End_Stream` calls `Leave(m_source)`, so a place belongs to the source and not to a particular stream. Once a bound is met, every new stream is refused and its records are only counted in `m_refusedRecords`. An idle stream keeps its place until its close record arrives, and a program that was refused gets no signal at all. The caps side is gaining a yielding admission: it takes a callback and hands back a per-stream place, and it calls the callback when it takes the place back. This class has to hold that place and react when it is taken.

Each channel therefore keeps its `place`. `End_Stream` leaves that place when it holds one, and falls back to the source otherwise. A new `Yield_Stream` runs when the caps give the place away. It finishes the stream with an eviction mark, marks the channel refused and yielded, and counts it. I keep files on plain `Admit`, since a file is read straight through and never goes silent in the relevant sense. Re-announcement matters here: a refused channel that sends its info again is probably the same stream asking again, so I pass that fact to the caps rather than count it as a fresh refusal.

All refused-record handling goes through `Note_Refused`. For a file there is nobody to tell. For a yielded channel, the first dropped record sets the untold flag and clears `yielded` without queuing a stop, so the client is made to start over and re-announce. Any other refused channel gets one stop record, trace or telemetry depending on the kind remembered at `Start_Stream`, and `stopSent` prevents a repeat. The network layer drains these through `Take_Untold` and `Take_Stops`, both of which clear on read. That caller still needs a look: it must withhold acknowledgement while records are untold, and it must deliver the queued stops.

Tests should pin down several things:
- a silent stream past linger yields to a newcomer and raises `Get_Yielded_Streams`;
- a yielded channel's first dropped record sets untold without queuing a stop;
- a plainly refused channel gets exactly one stop with the right subtype;
- a file source never queues stops;
- both take calls leave their state empty.